Our vector code is written in several dialects at once. Some files reach for x86 SSE intrinsics and headers, one wraps lanes in JUCE's SIMD register type, and others, like the fast tanh here, declare their own private vector types and spell out raw compiler builtins for every lane shuffle and conversion. The results are hard to read and tie the build to x86. I want every DSP file to use one shared set of vector types and operations, with no platform intrinsics left. The numbers must not change: each lane has to produce bit-for-bit the same values as the scalar paths.

In this file, tanhFastQuad evaluates a short odd series for every lane. If all four magnitudes are below 0.0625, it returns the series straight away. Otherwise it clamps twice the magnitude at 100 and splits the four floats into two float pairs. It widens each pair to doubles, scales by log2(e), runs exp2DoublePair, narrows the result back to floats and rejoins the four lanes. exp2DoublePair copies exp2Double operation for operation on two double lanes. To do this the file declares TanhQuadBits, TanhFloatPair, TanhDoublePair and TanhDoubleBits and calls __builtin_shufflevector and __builtin_convertvector directly, three times over for the split and join.

Those private typedefs are the problem in small. The same shapes, a four-lane bit view, a float pair and a double pair, are probably needed elsewhere. The other DSP files each solve the same lane tasks their own way: the voice code copies indices out through memory, transposes by hand and calls _mm_movemask_ps, and the grain shifter uses juce::dsp::SIMDRegister and _mm_load_ps. I would rather keep the vector types and the few idioms (all-lanes test, halves, widen and narrow, join) in the shared Quad header and have this file speak only in those terms.

I could wrap everything in JUCE's SIMDRegister instead, but it has no natural double pair or lane split, and the grain shifter is moving away from it anyway. Keeping the raw builtins and only renaming the types would leave the shuffle index lists scattered across files. Named helpers say what is meant: low half, high half, join. Inside tanhFastQuad, a small lambda that widens, exponentiates and narrows one pair removes the duplicated low and high expressions without changing any arithmetic.

The exactness is where care is needed. The widening and narrowing helpers must be value conversions, with round-to-nearest on the narrowing, and never bit casts. The join must put the low pair in lanes 0 and 1. The double bits type has to stay 64-bit unsigned so that k % 32 and k << 47 behave as before. QuadBits has to stay 32-bit so that the sign mask 0x80000000 applies per lane. The all-lanes test replaces the bitwise AND of the four mask lanes. On comparison masks, whose lanes are all ones or all zeros, that is equivalent. For the movemask check in the voice code to agree as well, the helper must also treat a lane as set exactly when its mask is all ones.

Beyond this file, the shared header needs the new types and helpers. The voice, wave bank, wave and grain shifter code moves onto them, dropping emmintrin.h, cstring and the JUCE include where nothing else needs them. I still need to confirm no remaining file pulls an SSE intrinsic in indirectly.

A test should compare tanhFastQuad against tanhFast lane by lane, bit for bit. The inputs should cover ±0, tiny values, values either side of 0.0625, a quad that mixes small and large lanes so the select path runs, and magnitudes past 50 where the clamp at 100 takes effect. It should also check exp2DoublePair against exp2Double on each lane, and that an all-small quad returns exactly the series.